The score converter misbehaves when someone pastes a very long number. An entry or a result too large for single precision is formatted from infinity rather than refused. A pasted percentile that is tiny but above zero passes the "greater than 0" check, yet its probability rounds to zero, so the inverse normal is asked for the 0th percentile. Calculate should treat an entry or result beyond single precision like an empty entry: beep and return focus to the entry box. A percentile whose probability vanishes should get the usual out-of-range message. Tests should cover all three cases.

Today ConvertScore reads the entry with ReadNumericPrefix and casts it straight to float. A long pasted number, far past what a single can hold, becomes infinity, and the code carries on. It computes z and a percentile from that value, and whole() hands the result of nearbyint to FormatFixed. Even when the entry fits, a large z on the ZScore scale times the target's sd, plus its mean, can overflow once it is cast back to float. whole() then formats an infinite value, and the answer label shows whatever FormatFixed makes of it.

The percentile path has a separate problem. ConvertFromPercentile rejects values at or below 0 and at or above 100 before it divides by 100. A denormal percentile, something around 4e-45, is greater than zero as a float, but percentile / 100 cast to float is 0. InverseNormal is then handed p = 0. The cleanest fix is to compute p first and add p <= 0 to the same guard. Such an entry then gets the existing PercentileOutOfRange outcome and message, which is honest, because the value is 0 as far as single precision is concerned.

For the overflow cases I want a distinct outcome, BeyondSinglePrecision, in Conversion::Outcome. I could clamp the value or print a sentinel string, but either would hide a meaningless result. There are two places to catch it. The first is right after the read: if x is not finite, return early. The second is in whole(), which is where a scaled result becomes text. I'll make whole() return an optional string that is empty for a non-finite value, and make showOnScale return an optional too. A small helper, converted(), maps an empty optional to BeyondSinglePrecision and a present one to Converted. Both ConvertFromPercentile and ConvertScore then end through that helper. The other branches of showOnScale keep producing text as they do now, just wrapped in the optional.

The form has to learn about the new outcome. Right now cmdCalculate_Click checks for an empty text box itself, beeps and refocuses txtFrom. The engine already reports EmptyEntry, so I'll drop that early check and handle EmptyEntry and BeyondSinglePrecision together in the switch with the same beep and focus. Only pasted text can be that long, so a message box seems heavier than needed. I'll also change the default label to an explicit Converted case, so any future outcome can't silently fall through and display empty text as an answer.

The table-driven conversion tests should pin each edge. A pasted percentile of 0.000…0004, small enough that p becomes 0, must give PercentileOutOfRange. A StandardScore entry of about 6.7e40 must give BeyondSinglePrecision at the read. The third case is a ZScore entry of 3e38 converted to StandardScore: the entry fits in a float, but the scaled result overflows. That one must also give BeyondSinglePrecision, which shows the check in whole() does its job and not just the early return.